The "Nummerierungszeichen" dialog's letter option says the second round of letters runs "a2, b2, ...", but the sheet actually labels tasks a1, b1 after z. The caption should match what the sheet produces, so users aren't misled when choosing the letter numbering style.

Right now TFNummerierung sets RBabc's caption to "a, b, c, ...,z, a2, b2, ...". The sheet labels tasks through NummerText, and the intent is that its second alphabet round counts from 1: after z comes a1, then b1. So the caption promises labels the sheet never shows. It also has a missing space after the comma before "z". The real labels are right. Only the caption text is wrong, so I fix the caption string and leave NummerText alone. I add a short comment tying the caption to NummerText.

In the existing dialog test I want to pin down both sides. First I call NummerText(n, false, "") for 1, 2, 3, 26, 27 and 28 and expect a, b, c, z, a1, b1. That covers the wrap at 26 and the first two labels after it. Then I assert that RBabc->Caption() reads exactly "a, b, c, ..., z, a1, b1, ...". If either the labels or the caption change later, the test fails.